Several source files no longer match what the project's clang-format configuration produces. In the encoding and source-warning code, the table of windows-1252 labels has hand-aligned columns that the formatter would lay out differently. The long message expressions for the lone-line-feed and markup-in-text warnings are wrapped by hand in the same way. Running the formatter rewrites these spots, so every real edit nearby comes with unrelated whitespace churn, and a format check cannot pass. The files should be brought to the formatter's output with no change at all in behaviour or message text.

The file builds two lookup tables of encoding labels in browserEncoding and assembles warning messages in SourceWarnings::warnings. Both are correct, but their layout was set by hand. The windows1252 array is aligned in columns that do not fit its actual string widths. The LoneLineFeeds and MarkupInText push_back calls break their concatenations at places the formatter would not pick. The other files touched alongside show the same drift: trailing comments in the BatchSummary struct and the WarningKind enum are not aligned as a block, and the test files include their own header in the middle of the include list instead of first, with the Qt includes out of order.

Fixing this by hand, one spot at a time, would only bring back the same problem. The reliable way is to run clang-format with the project's existing configuration over the affected files and accept its output as it is. Then later formatting runs become no-ops. I will not tweak the configuration to keep the old hand layout. The goal is a tree that the current settings already accept.

What needs care is that nothing semantic moves. The windows1252 array must keep its declared size of 17, every label spelled the same and in the same order. The utf8 array stays untouched. The warning strings must join to exactly the same text: the file count, the singular or plural verb chosen by markupFiles_ == 1, the quoted file name, the line number, the sample with control characters blanked, and the closing advice about EscapeText. Only the points where the expression wraps should change. In the tests, moving an include to the top should not change what compiles, because each header ought to stand on its own. That is worth confirming once with a build.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites keep passing unchanged: the batch tests that compare exact event strings and page bytes, and the main-window tests that map the LoneLineFeeds and MarkupInText kinds to their fix actions. A clang-format dry run with errors enabled over these files should also report nothing.